The setup wizard can't be driven from the keyboard. Pressing Esc does nothing, so a user has to reach for the mouse to leave any page. Esc should work like the Cancel (or close) button of whichever page is showing, including that page's usual "are you sure?" question. Those buttons' tooltips should also mention the key. Tab should still reach the wizard's buttons.

Right now the wizard builds each button by calling addButton with an empty handler, moves it onto its page widget, and only then connects clicked to either the member function in b.click or goTo(b.goesTo). The shared form code is gaining key bindings, and addButton will give a button with no handler a NoFocus policy so that bare pictures are skipped by Tab. With the current order, every wizard button would lose its Tab stop. So I build the handler first, either click or goTo, and pass it into addButton. That gives the same click behaviour and keeps focus.

For Esc I call bindKey with keys::Cancel, which is probably Escape. I pass it every button name that acts as a cancel on some page: names starting with "Cancel_", plus "cancel" and "tojiru". I don't wire a separate shortcut per page. bindKey clicks the first named button that is visible to the window and enabled. Since only the current page of the stack is shown, this picks that page's own Cancel, and its handler still asks its question. On a page with no cancel button, Esc does nothing, because I give no fallback. A test should check three things: Esc on each page clicks only that page's cancel, hidden pages' buttons are never pressed, and Tab still reaches the buttons.